The spectrum window's "export combined spectrum" menu action and its copy-to-clipboard toolbar button have no test coverage. A regression in the suggested file name, the starting folder, the file's layout or line endings, or the clipboard copy would go unnoticed until a user hit it. I want a test that drives both from the real window, without a save dialog popping up. It should check the name and folder offered when no data file is loaded, the header and last data row of the written file, and that the clipboard ends up holding an image.

The export path in TSpectrumDisplay asks for a target file through the virtual askExportFileName(title, folder, name) and then writes the combined spectrum there. A modal file dialog cannot run in a unit test. I'll use that virtual as the seam: a small test subclass inherits the constructors, records the folder and name it was offered, and returns a preset path inside a QTemporaryDir. I prefer this over reaching into QFileDialog, because the display already routes the question through the virtual. The test covers what the window computes and what it writes, and nothing outside it.

For the scenario I set up three channels with setupSpectrumGlobals(3), set V.CurrentBuf to 2, and fill the host cache with 0.5, 2 and 4. Then I trigger the action found by its object name "ExportCombinedSpectrum". With no data file loaded, the folder offered should be empty and the name should be the suffix alone, "_Combined_S0_B2_W0"; the B2 probably reflects the current buffer. For the file, I'll check only its edges so that changes to column formatting elsewhere don't break it. It must start with the "mass spectrum" title, its "=============" underline and "Data source: test", all with CRLF line endings. It must end with the row "4e-06\t0.002\t4\r\n". Checking the CRLF endings matters, since other tools probably expect that layout.

For the clipboard, I clear it first so a leftover image can't pass the test. Then I click the tool button named "BitBtn1" and expect a non-null image. That needs a working clipboard under the test platform, which still needs a look on headless runs. The file needs the QApplication, QClipboard, QFile, QTemporaryDir and QToolButton includes. QDir is pulled in too, in case path handling needs it.